The command-line parser accepts only a single port, but users need to pass several ports in one invocation. It should accept multiple ports, and the fuzz harness should confirm that every port the parser reports was actually given on the command line.

Right now the fuzz target only checks that a successful, non-help parse leaves a non-empty `port` string. Once the parser collects a `ports` container instead of a single value, that check no longer compiles. It also would not say much anyway. A stronger property is that every entry in `parsed->ports` can be traced back to the arguments. It should appear either as a bare argument equal to the port or as `--port=` followed by the port. That catches the parser inventing or mangling values, which a simple emptiness check cannot. I'll use `std::any_of` over `args`, so the file needs `<algorithm>`.

The check deliberately does not require the list to be non-empty. Whether zero ports is an error is decided by the parser and reported through `problem`. I also do not try to assert ordering or counts. Separated forms such as `--port` followed by the value are covered by the bare-equality branch. The failure branch still requires a non-empty `problem`. The parser and its other callers still need updating for the renamed field.